Rendered snapshots get windows wrong in two ways. A dialog as big as the panel is stretched to fill it instead of being placed. A full screen that happens to be smaller than the panel is centred like a dialog. Dialogs should keep their own size and placement, and screens should always fill the panel, so snapshots match what the device shows.

Today `render` decides by size. If the widget is at least as wide or as tall as the panel, or is not a window, it is resized to the panel. Otherwise a `TouchDialog` is positioned with its own `placement`, and anything else is centred. That is fragile. A dialog that grows, for example because its buttons now get stylesheet minimum sizes, can reach the panel size and be resized like a screen. A top-level screen whose size hint is smaller than the panel ends up centred with empty margins.

I want to decide by what the widget is, not by its size. `TouchDialog` is checked first so it keeps `placement`; it probably derives from `QDialog`, which would make the order matter. Any other `QDialog` is centred, which needs the `QDialog` include. Everything else, including non-window children, is resized to fill the panel. One edge case remains: a dialog larger than the panel gets a negative offset and is clipped rather than shrunk. Tests should cover a small screen filling the panel, a panel-sized `TouchDialog` keeping its size at `placement`, and a plain `QDialog` being centred.